Two problems show up in the echoes and refusals for header lines and names. First, in number columns a sign after any letter other than "e" or "E" starts a new number. So "1.0D+00" is cut apart and only a fragment is shown when it is refused. The whole word should be refused, while "INF-2.5" or "nan+1" should still split into two numbers. Second, the echoed text is not faithful. A literal backslash followed by "x1b" looks the same as an escaped ESC, and a byte-order mark is invisible. Every echo should read back to exactly one text.

Refusals of station and component names should also say which control character was found and where. Latin-1 names with no control characters should be accepted.

Today `next_word`, in the number-columns rule, keeps going until it reaches a blank or a sign whose previous byte is not 'e' or 'E'. That exception only covers the exponent. Text like "1.0D+00" becomes "1.0D" and "+00". The refusal then quotes "1.0D", a word nobody typed, and the message points the reader at the wrong thing. "a-b" also splits into "a" and "-b". I think the cleaner rule is this: a sign right after any letter belongs to the current word. A word with a letter in the middle is not a number anyway, so it is better to refuse it whole.

The only numbers that end in a letter are the specials: "nan", "inf" and "infinity". After those, a sign must still start the next number, or "INF-2.5" would no longer read as two values. I'll add a small `is_letter` for ASCII letters. The sign then stays in the word when the previous byte is a letter, unless `special_form` accepts the word so far, which is text from i to j. That reuses the existing classifier rather than listing spellings by hand. Non-letter cases do not change: "5-3" and "-1.5e-05-2" split as before, and "--5" still gives "-" and "-5". The header comment describing the rule needs the same wording change.

In `printable_text`, a backslash is currently copied through as it is. The echo of the raw four characters \x1b is therefore identical to the echo of an ESC byte, so the echo cannot be read back to a single source. Doubling the backslash fixes this. Once that is done, every backslash in the output starts exactly one of three escapes: \0, \\ or \xhh.

U+FEFF is valid UTF-8, so it currently passes through and shows as nothing. A header line that starts with a BOM then produces "\"0\" is not a number" and gives no clue why. I'll hex-escape EF BB BF byte by byte, the same way the C1 sequences are handled. The check reads s[i+1] and s[i+2] only when `utf8_sequence` returned 3, so those bytes exist.

For names I want a separate scan that finds the first control character. A control character here is any byte below 0x20 (tab included), DEL, a C1 control in UTF-8 (C2 80 to C2 9F), or a lone byte from 0x80 to 0x9F that is outside any valid sequence, which is the C1 range in Latin-1. Bytes from 0xA0 upward that are not valid UTF-8 are accepted, so a Latin-1 "SãO" passes. The scan returns the offset and the length, either 1 or 2. The fault text, "holds a control character (\x1b at byte 3)", escapes those bytes and counts the position from 1, and it is empty when there is nothing to report. A plain `is_utf8_text` is also useful for callers that need to know the encoding apart from controls. The station and component name checks elsewhere still need a look so they use the new message instead of the old bare "holds a control character".

The tests should pin down several things:
- Splitting: "1.0D+00-2.0E+00" gives "1.0D+00" and "-2.0E+00", "12O-5" stays one word, "a-b" stays whole, and INF, nan and infinity each split before the sign that follows.
- Backslashes: they come out doubled, including next to a C1 byte and in a Windows-style path.
- BOM: it is escaped.
- Round trip: echoes read back to the original through a small unescaper.
- Name refusals: they report the exact bytes and position, for both an ESC and C2 9B.
- Latin-1: a Latin-1 station name is accepted.